When the engine creates a file for a game whose own file names sit on disk in the code page, or in the form Info-ZIP's unzip leaves, the new name is written in UTF-8. That mixes two encodings in one folder. Worse, a listing reads any name that happens to be valid UTF-8 as UTF-8, even when it is really a code-page or unzip name. So "ﾕｷ" kept in CP932 comes back as "շ".

The wanted outcome has two parts. First, a created name should be stored the way the game's own names stand, so that listing it gives back exactly the name the game asked for. Second, every name in a folder should be read the way the game's names stand first, with UTF-8 only as a fallback. Files the game writes must list and open under their own names.

Today `FolderNamesAsText` takes any name that is well-formed UTF-8 as it stands, before anything else. Only after that does it try unzip's form, and only in an Unzipped game. Then it falls back to the code-page reading. The private-use check is applied only to that last reading.

The header says so openly: names the engine makes are UTF-8, and a form unzip left that is UTF-8 by chance ("星" as C9 BB, "ɻ") reads as UTF-8. That rule is exactly what breaks games. Many kanji unzip leaves, and many half-width katakana kept in CP932, are also valid UTF-8 bytes for other characters. Such a game then lists "ɻ.png" where it asked for "星.png".

The root cause is that the reading is decided from the bytes of one name rather than from how the game showed its names to stand. I'll make the order of readings depend on `GameNameForm`:
- CodePage: code page, then UTF-8.
- Unzipped: unzip's form, then UTF-8, then code page.
- NotShown: UTF-8, then code page.

The private-use rule applies to every reading, because no name a game ships holds one. So U+E000 in UTF-8, and the unzip form of "郷弌" that is also U+F883 in UTF-8, read as nothing.

One existing expectation changes. A plain UTF-8 "メモ.txt" in a folder unzip left now reads as "ﾆ洒ﾆ淇.txt", since unzip's form is tried first and those bytes are a form of that name. "アイテム" stays UTF-8 because unzip never writes an 82 byte.

For names the engine creates, I want a path resolver that keeps the parts that exist as they are on disk. For each missing part, it writes the name in the game's form, but only where that form reads back as the same name. Otherwise it falls to the next reading in the list.

An alternative would be to always write UTF-8 and let lookups cope. But the listing now reads by the game's form, so a UTF-8 name could read back as something else. Writing in the game's form and checking the round trip is the only way listing and opening agree.

The edge cases need this check:
- "ﾃソ" in CP932 is C3 83 5C. That ends in the byte of "\", which an opener would take as a separator, so it must stay UTF-8.
- A name with a CP932 character that ends in the byte 5C, like "ソード", is fine, because the check is whether the bytes list back as the name.
- Unzip's form of "写し" reads back as "ﾄ-鮹", so it falls to UTF-8.
- "漢" as unzip would leave it reads back as no single name, and its UTF-8 reads as "速ｽ". So it is written in the code page.
- A character the code page lacks, like an emoji, stays UTF-8.
- A Western game in code page 1252 gets "Crème" in 1252 bytes.

In the tests, the `unzipped` and `kept` helpers move to the top of the file, because the new DiskNames tests use them.

One test builds a folder in each form, resolves a path, and writes to it. It then checks that the expected bytes exist, that the file reads under the asked name, and that listing the made name with `Fil_GameNameForm()` gives back the asked filename.

Another test creates five names per round, for twenty rounds, in a code-page folder. Each must be found at once, even though the folder's times may not tell the changes apart and only a scan of the folder finds code-page names. The scan cache probably needs to learn of each name it makes, which still needs a look.

The reading-table cases pin down:
- unzip forms that are UTF-8 text;
- kept half-width katakana, read correctly in a CodePage game and as UTF-8 in a NotShown one;
- real UTF-8 names in a CodePage game;
- the private-use cases.

The header comments also need rewriting to describe these new rules.